The window keeps a record of every invalidated rectangle, and only tests ever take it. A program that runs for days invalidates every second, so the record grows without limit. Memory should stay bounded. The newest rectangles, in order, should still be available to tests.

Today invalidateRect appends every rectangle to a vector: g_window.invalidations in the headless backend and g_invalidations in the Windows one. Nothing empties it except takeInvalidations, and only tests call that. The program invalidates every second for as long as it runs, so in production the vector just keeps growing. I want a cap in the header, shared by both backends so tests can assert against it. When the vector reaches the cap, I drop the oldest half before pushing. I prefer that over erasing one element per push because it avoids shifting the whole vector on every call. It is simpler than a ring buffer and leaves takeInvalidations and its oldest-first vector unchanged. The header needs cstddef for std::size_t, and the Windows file should include vector explicitly.

The test should invalidate far more rectangles than the cap, then check three things. The result is not empty. Its size is at most the cap. The last entry is the final rectangle, and the entries are consecutive up to it, which shows the newest were kept and kept in order. The existing single-rectangle check should still pass.